The kill and power-cut tests for the merge that mends a damaged block-mode index (the "freed" fixture, where a list sits on a slot its slot control marks free) only cover one case: the merge that follows an update adding kLater[0]. A merge with nothing else to merge, where the damaged half is merged alone, is left untested, and it takes a different path. That merge also has to leave either the old index, still reported with 158/493, or the mended and verified one, and every search has to answer as the same documents indexed afresh. Both cases need to be covered, and each should be named in the test output.

Today the file has two plain tests, the kill-before-each-file-operation test and the power-cut-state test. Both build a `Start` that copies the freed fixture to base, then in a child opens the index and adds kLater[0]. The expected answers are computed from the fixture's history docs plus kLater[0]. So every merge these tests interrupt is a merge after an update. The merge that matters just as much is the one a user runs straight after the verification says "Merge the index: the merge takes the slot back." with no update first. That merge has nothing but the damaged main half to merge, so it probably works in place. Its file operations differ, so its kill and cut points differ too, and none of them are exercised.

The simplest fix is to parameterise rather than duplicate. I'll add a small `Mending` struct with a name and a bool `update`, plus a two-entry table `kMendings`: "AfterAnUpdate" with true and "WithNothingElseToMerge" with false. `Start` takes a `Mending`. When `update` is false it skips appending kLater[0] to the docs and skips the child that adds the documents. `fault` then stays empty, so the existing `ASSERT_EQ(s.fault, "")` still holds. The words and expected answers come from the docs either way, so they follow the case automatically.

The suite becomes `ApiDamagedMergeCuts : testing::TestWithParam<Mending>`. Both tests switch to TEST_P with `Start s(GetParam())`, and INSTANTIATE_TEST_SUITE_P runs them over `ValuesIn(kMendings)`. I could have turned the bool into a loop inside each test, as the companion merge test does with its SCOPED_TRACE loop. But these cut tests are long, they fork per point, and they print a summary. Separate parameterised instances keep the two cases' failures, skips and timings apart, and each can be filtered on its own. To get readable names I'll pass a name generator that returns `param.name`. I'll also define `PrintTo` for `Mending` so gtest prints the name and not raw bytes. That needs `<ostream>`.

Edge cases. In the power-cut test, the GTEST_SKIP when the recorder doesn't work now fires per instance, which is fine. The kill test's `EXPECT_GT(seen["new"], 0)` must still hold for the in-place merge: some kill point past the commit has to leave the mended index. If that merge wrote nothing, the expectation would fail. That is exactly what I want pinned, since "nothing else to merge" must still rewrite the slot control and take the slot back. The `kStride` sampling stays as it is, so the in-place merge is probably sampled as sparsely as the other case in the faster build.

The header comment has to say that the mending merge now runs both with one more update and with nothing else to merge (the damaged half merged alone). The rest of the contract stays as it was: the old index (still reported, 158/493) or the mended one, fresh answers, and a next merge that goes through cleanly.

The test should therefore pin down, for both cases, that every kill point and every recorded power-cut state yields one of the two indexes, that searches agree with fresh indexing of the right document set, and that a following merge leaves verification clean. The non-cut merge test alongside this covers the same two cases without faults. It also checks that a merge of an already-mended index with nothing to merge writes nothing.